Support staff replaying a script against a customer's support database have to pick a settings file by path every time, and there is no way to keep several support databases under readable names such as "Suporte — cliente X". I want named support databases: a form to enter one, test its connection against the server with a clear result, and save it; then pick it by name in the replay window. The saved entry must be readable only by the user, and the password kept only when asked. Without a kept password, the replay should ask for it before running.

Today the replay window reaches a target only through btnDestinoClick: a file dialog picks a settings file, AbrirDestino reads it into FTargetParameters, and on success the path goes to TUserSettings::SetLastTarget. That works for one destino.ini but not for staff who switch between several customers' support copies. They have to remember where each file lives and edit it by hand, with the password stored whether they want it kept or not.

I mean to keep the existing path for opening a target and put named entries in front of it. Each entry is written as a settings file in the program's own format, in a folder beside the user's settings. That way UsarDestino can simply call AbrirDestino with the entry's file and record it as the last target, just as the file dialog does. I prefer this to a separate store, such as one list inside the user settings, because a separate store would need a second way of building connection parameters. The password-prompt behaviour AbrirDestino already has for files without a password (FPedirSenha) is reused unchanged, and that is exactly what an entry saved without its password needs.

Some details need care. The file name comes from the entry's name. Accents are stripped, and each run of other characters, such as the em dash and spaces in "Suporte — cliente X", becomes a single hyphen. The name itself stays in the file so that Lista can show it and sort by it. A name that reduces to nothing falls back to a default stem. Saving an entry under an existing name must replace that file and return the same path, not add a second file. The default port 3050 is left out of the server name, and the reader splits a trailing "/port" back off. A file in the folder that cannot be read is skipped, not fatal. NovoDestino should let the password typed in the form serve the current session even when it is not kept, so the staff member is not asked for it again at once.

The replay window needs a "Destinos..." button. The target edit box gets narrower to make room, the button is disabled while a run is in progress, and it opens a menu of entries plus "Novo destino...". The dialogs abstraction probably needs an EditarDestino hook so tests can drive it. The fake used by the fixture should be checked for that.

The test should go through the form directly. With a wrong password, btnTestar must report the server's refusal, with text starting "Usuario ou senha recusados pelo servidor do banco de destino (localhost, porta 3050)". With the right password it must say "Conexão estabelecida com <path>.". After btnSalvar, the file must sit in TDestinos::Pasta with no group or other read permission and must not contain the password. Lista must return exactly the one entry under its name.

Then the replay window, using that entry, must show "Banco de destino: localhost:<path>". On btnConferir it must ask once with "Senha de localhost:<path>:", and if the question is declined it must not start. Once answered, the preview must run to a summary with zero inserts and changes, and LastTarget must be the entry's file. Last, saving the same entry with LembrarSenha set must return the same path, write the password, and leave the permissions owner-only. The test needs the form's header included.